The window's status lines repeat outside text word for word, such as BlueZ's error answers. When that text is very long, a single line of plain, word-wrapped text grows without limit, and it can push the device lists off the screen. Each status line should take at most two lines of the window. The complete sentence should stay reachable, for the user and for tests that check what is said.

Today StatusLine builds its Bluetooth, desktop and login lines as plain QLabels through makeLine. Each one is set to plain text with word wrap, and update() writes the report's text straight into it. A wrapped QLabel grows as tall as its text needs, so a ten-kilobyte refusal from BlueZ fills the window. I want each line to be a small widget that keeps the whole sentence apart from what it draws. It should draw at most two lines, cut the second short with an ellipsis, and offer the whole sentence as its tooltip. That widget is a TwoLineLabel with setFullText and fullText. I am not elaborating the eliding inside makeLine, because three lines share it and the tests need a type to reach.

The header's accessors and members change from QLabel to TwoLineLabel, and its comments now say that each line's whole text is its fullText() and that shownTexts returns the texts whole. In the source, update() clears lines with setFullText({}) and decides visibility from fullText(). Existing tests that read text() must switch to fullText(). The tray test should check three things: the drawn text() splits into exactly two lines, the second ends in an ellipsis, and textFormat stays PlainText so that markup in the text shows as characters.